All of the dialog and ribbon text is fixed Chinese written directly into the code. The data-area creation dialog, the version-note dialog, the retention-policy dialog, the ribbon and the report view all show their titles, labels and buttons in Chinese only, and no translator can change them. The app is meant to be localisable, so every user-visible string in these windows needs to go through Qt's translation system. Chinese stays the default text.

Right now TCreatDataAreaW sets its window title, the three labels and the two buttons ("确定", "放弃") with QStringLiteral. QStringLiteral builds a QString at compile time, which lupdate never picks up and no installed QTranslator can replace, so this dialog is locked to Chinese. I'm wrapping each of these strings in tr() so it lands in the translation catalogue under the class context, and the Chinese source text still shows when no translation is loaded. Object names stay QStringLiteral, since "CreatDataAreaW", "Edit1", "Button1" and the rest are identifiers that tests and lookups rely on, not display text. tr() only works with the right context if the class has Q_OBJECT, and I probably need to confirm that in the header. The source files also have to be UTF-8 so tr() reads the Chinese correctly.

The same swap applies to TFormVerSm, TRetentionDialog (the %1 placeholder has to stay inside the translated string, with arg() applied after it), TRibbon's menu actions and page titles, and TReportView. NewRankList in TReportView is a free function, so there I use TReportView::tr for the context. The strings don't change, so a test should pin down that every visible text is unchanged without a translator loaded and that lookups by object name still succeed. The project file or CMake setup will probably also need a TS file entry so lupdate has somewhere to put these strings.